The source no longer matches the project's formatting rules. In the daemon's main file, the dqlite node and migration runner headers sit ahead of the alphabetically sorted store repo headers. Several statements, including the empty service-token warning, the router construction and the "zarn ready" log call, run past the column limit. Related files such as the task worker header and the process test have the same drift. I want these files reformatted to the house style so formatting checks pass and later diffs show only real changes. Behaviour and log output must stay exactly the same.

Today main builds its stores, auth service, dispatcher, worker, router and server. Its include block is not sorted: "internal/store/dqlite/node.h" and "internal/store/migrate/runner.h" come before the attachment, block device and disk repo headers, when they belong after them in alphabetical order. Three statements are written on single long lines that a formatter would break: the logger.warn call for an empty auth.serviceToken, the api::NewRouter assignment, and the logger.info "zarn ready" call with its addr, poll and stale fields. Nothing here is a logic problem. The code has simply drifted from what the formatter produces, probably because the column limit or include rules were tightened.

The right fix is to run the formatter over the affected files and accept its output, not to hand-wrap a few lines. Hand edits would not match the tool, and the next format pass would rewrite them anyway. The same pass reaches the Worker constructor signature and the process test. In the test it wraps long expectations and lets the test's own support header, internal/testsupport/process.h, lead, with gtest moving into the angle-bracket block. Moving store headers is harmless only if each header is self-contained, and that is probably the case. A build will confirm it.

The one thing that must not move is string content. The process test compares log messages exactly, including the em dash in "auth.serviceToken is empty — compute/blockstorage polling endpoints will reject all callers" and "zarn ready". So wrapping may split the call, but the literal has to stay intact and unsplit. No new test is needed. The existing process test, which checks message order and text after SIGTERM and SIGINT, already shows that behaviour is unchanged.